Saving the output replaces only what is clearly a regular file. A link to nothing goes unasked, and a folder, named pipe or link to a device gets a save attempt when it should be refused at once. Save Output and saving the plot should share one set of rules: ask before replacing a file or link, and refuse anything else.

In cmdSave_Click the name is joined to the shown folder as a QString, and QFileInfo(path).isFile() decides whether to ask. Because isFile follows links, a dangling link is not asked about and gets overwritten. A folder, a pipe or a link to the null device fall through to the write, where they fail or behave oddly. The not-saved warning is also built inline, so the plot window words it differently. I'll take the native path from m_files->filFile->filePath and hand both the question and the warning to shared helpers in SaveFileDialog. confirmSave returns true when nothing is there, warns and returns false for anything that is not a file, and asks Yes/No for a file or a dangling link. warnNotSaved gives one message everywhere. The QFileDialog's own overwrite prompt is switched off, so the user is never asked twice or by different rules. The QDir and QFileInfo includes go. Tests should cover each kind of target with Yes, No and the unasked refusal, checking what the name is afterwards and whether anything was written.